The budget items screen builds its toolbar of flat picture buttons, its separator and its bold "Total:" panel entirely inside its own constructor, with a private button helper. Other summary screens are coming, the accounts screen among them, and each needs the same toolbar and total panel. Copying that code into every screen would let them drift apart in margins, fonts and object names. The wanted outcome is one common way to build these pieces, so every summary screen looks the same and keeps the same widget names that tests and styling rely on.

Right now TframBudgetItems has a private ToolButton in an anonymous namespace. It sets the object name, caption, tooltip and standard icon, puts the text beside the icon, turns on auto-raise and refuses focus so the grid keeps the keyboard. The constructor then builds a QFrame named pnlToolbar with a horizontal layout: margins of 2, spacing of 2, a sunken vertical-line separator before Print, and a stretch at the end. After that it builds pnlTotal, a StyledPanel holding lblTotalCaption ("Total:  ") and lblTotal ("0.00", right-aligned), both bold. None of this is specific to budget items. The all-accounts screen, which the architect now opens for the accounts group, needs the same pieces.

I'll move these into the shared file that already holds TDateRangePanel, in namespace budget, and declare them in its header with QStyle included and QFrame and QToolButton forward-declared. ToolButton moves across unchanged. Toolbar takes the widgets as a vector, with a null entry standing for a separator. That reads better at the call site than having each caller build a QFrame line and cast everything to QWidget*. Because the buttons have to exist before the toolbar does (the screen stores them in members), Toolbar reparents each widget into itself. Callers can therefore create buttons with the screen as parent. The icon comes from parent->style(), so it resolves the same either way. TotalPanel returns the frame and hands back both labels through reference parameters, because screens need lblTotal to update it later.

One edge case: reparenting a widget that is already visible would hide it. At construction time nothing has been shown yet, so this should be fine. The names pnlToolbar, pnlTotal, lblTotalCaption and lblTotal must stay the same, because tests probably look widgets up by those names.

TframBudgetItems then calls budget::ToolButton with this as the parent and passes its buttons to Toolbar, with a nullptr before spdPrint. Tests should pin down several things. The existing budget items tests should still find the buttons and total labels by name. The toolbar order should be New, Edit, Transfer, Delete, separator, Print. The buttons should keep Qt::NoFocus and stay children of pnlToolbar. Finally, the all-accounts screen should present the same toolbar and total panel.